Generating bet candidates for a race builds its own per-race table of payouts by bet type, because looking up a payout on the race result used to scan every payout record on each call. This keeps two lookups with the same -1 / 0 / amount meaning that can drift apart. The race result's own payout lookup should be fast enough for candidate generation to use directly, leaving one lookup and one place to keep right.

Right now `AddBetCandidates` builds a `TPayouts` from the race. It groups the payout records into per-type lists, skipping types outside 0 to `kBetTypeCount`. `Of` then returns -1 when a type has no payouts, 0 when the type has payouts but not this combination, and the amount when it matches. `TResult::Payout` gives the same answers but walks all of `data_->Payouts` on each call. That linear scan is the only reason the helper exists. So I am making `TResult::Payout` quick instead: it finds the run of records for the type with two `std::partition_point` calls, returns -1 if that run is empty, then scans only the run. After that the candidate lambda can call `race.Payout(type, bet.Combination())`, and the helper class goes away.

This depends on the payouts being stored in bet-type order, as the payout record lists them. I have written that assumption as a comment, but I still need to check that nothing builds or appends payouts out of order, because an unsorted vector would quietly give wrong -1 or 0 results. The candidate loop only passes types below `kBetTypeCount`, so losing the range check costs nothing there. A test should check -1, 0 and the amount for the first type, the last type, a middle type and a type with no payouts. It should also check that candidates carry the same `Payout` values as before.